The card text record and the test that checks it still encode GB18030 through QTextCodec, which Qt 6 no longer ships in its core module. Producing and testing GB18030 records should not depend on that class, so the project keeps building and the names stay correct.

Today `identityRecord` joins its fields with colons and encodes them with `QTextCodec::codecForName("GB18030")->fromUnicode`. The test `cardTextRecordSplitsGb18030AtEveryColon` does the same, both to build its sample record and to check that those bytes read as UTF-8 are not the name. That ties both places to QTextCodec. `codecForName` can also return null, and neither caller checks for it. Qt 6's QStringEncoder probably does not offer GB18030 on every build, so swapping in that class is not a dependable replacement.

I'll put the encoding behind one small helper in a shared header, `toGb18030`, and have both the record builder and the test call it. Then neither file includes QTextCodec, and any fallback lives in one place. The test should still confirm that `cardTextRecord` splits at every colon, including empty leading and trailing fields, and that UTF-8 decoding of "张三" does not match the name. That shows the bytes produced are not UTF-8.